Finding a row by its rowid in a row list walks the whole list every time. With lists of around 100,000 entries, code that looks up many ids becomes slow, and the cost grows with the square of the list size. Lookups by rowid should stay quick on large lists. When several rows share one rowid, a lookup must still return the first one listed, as it does now. Lists whose rows are never looked up should cost nothing extra.

At present `RowList::indexOf` runs `std::find` over `m_ids` and turns the iterator into a row number. That is linear in the list size for every call. I plan to build, on the first call, a vector of row numbers ordered by rowid. Each entry is a `quint32`, so four bytes a row. Each later search is then a `lower_bound` on that vector. Because `indexOf` is const, the vector is `mutable`. I prefer this to a hash map: it stays compact and it can keep duplicates in a defined order. Building it lazily means lists that are only read cost nothing extra.

To tell whether the vector is stale, I compare its size with `m_ids.size()`, and `read` clears it. For duplicate rowids I use `stable_sort`, so `lower_bound` lands on the lowest row of the run, matching what the old walk found. A missing id yields either end or a mismatched entry, and both return nothing. A test should cover a hit, a miss, an id below and above the range, duplicates returning the first row, an empty list, and a second `read` with different rows.